The ratio reporters in our benchmark programs find their runs by exact full benchmark name. When a benchmark's reported name carries extra parts, such as arguments or run options, the match probably fails silently. The ratio then rests on a missing or stale time. Matching should be by the plain benchmark name, the same way in every benchmark program.

Each RatioReporter override of ReportRuns loops over the runs, and all but one compare r.benchmark_name() against a literal such as "BM_SaveAndLoad" or "BM_PlainWriteAndRead". A matching run's GetAdjustedRealTime (or GetAdjustedCPUTime, in the audio one) goes into a field. One reporter instead fills a std::map keyed by that name. benchmark_name() probably returns the full composed name, so settings that add suffixes would leave the field unset and give a meaningless ratio. Nothing warns when that happens.

Patching each comparison with a prefix check would repeat the same fragile rule in four files and still miss the map-keyed reporter. I'll put one helper in measure_name.h that turns a Run into its plain base name, and call it at every site. Aggregate runs from repetitions still need a look: if several runs reduce to one base name, the last one reported wins. A test should check that suffixed and plain names map to the same key, and that distinct base names stay distinct.